The C++ sources are not consistently formatted. Some lines run well past the width the rest of the code keeps to. Other one-statement functions take four lines in some files and sit on one line in others, and long assignments and signatures wrap in different ways. Reviews get noisy and diffs pick up unrelated whitespace churn. The code should be brought to one consistent format, applied mechanically across the project, with no change in behaviour.

This file mixes several layouts. The asProxy helper spreads a one-statement body over four lines. The LXtCOMInstance allocation in Spawn, the LXtCOMProxy allocation in NewProxy and the QueryInterface signature each run on one long line. The other files have the same problems: long static_asserts and entry-point signatures, short bodies written inconsistently, and brace initialisers wrapped by hand. The real cause is that the project has no single formatter style, so rather than tidying files one by one I want one formatter configuration applied everywhere.

In practice that means a column limit of about 100, short function bodies kept on one line, breaks placed before binary operators and before "=", and continuation parameters aligned after the opening parenthesis. This file then matches the ILxImageVT table, knownFormat, and the Saver and NeedContext wrappers in the other files. Everything is whitespace only. Nothing changes in the aggregate initialisers, the nothrow allocations or the LXx_CALL signatures, so behaviour stays identical. Macros and comments need a check, because a formatter can reflow them. No new test is needed beyond the existing suite still building and passing. The useful safeguard is a formatting check in CI, so the style does not drift again.